The system layer can only report disk space through the cluster-based call, whose 32-bit counts cannot give a volume's true size past 2 GiB. It also has no way to ask for the shared Windows directory as opposed to the per-user one. Volume-size and folder queries need both of these from the real system. The new behaviour must still start on the first release of Windows 95.

Right now Win32System::GetDiskFreeSpace returns sectors per cluster, bytes per sector and free and total clusters, all as uint32_t. GetWindowsDirectory wraps GetWindowsDirectoryA. The Ex form of the disk query gives 64-bit byte counts directly: free space available to the caller, total bytes and total free bytes. That is what a volume beyond 2 GiB needs. GetSystemWindowsDirectoryA gives the shared Windows folder. Both belong on ISystem next to the existing calls, with matching overrides declared in the header.

GetDiskFreeSpaceExA does not exist on the first Windows 95, so I can't import it; a static import would stop the program loading there. Instead I look it up once with GetProcAddress on kernel32 and keep the pointer in a function-local static. I return 0 in three cases: when the lookup finds nothing, when ExactPath cannot give the root an exact ANSI form, and when the call itself fails. Callers can then fall back to the cluster call. The outputs are written only on success. GetSystemWindowsDirectory mirrors GetWindowsDirectory and uses Room to size the buffer. The fake platform probably needs the Ex values too, with a "both zero means no such call" convention so tests can exercise the fallback path. The on-disk test should check the Ex results against the system's own figures for a real volume.